The two record windows, 学生行为纪录 and 日常工作记录, share widget members with opaque numbered names such as Combo1, Combo2, Combo3, List1, Text1, Frame1 and Command10. Reading either window or its tests means looking up a comment to learn what each widget is. The members should have names that say what they are for. Behaviour and message texts should stay exactly as they are now.

The shared base header declares the selection panel, editor panel, combos, list, buttons and text box under generic names, most with a trailing comment explaining its role. DailyRecordWindow uses these names directly. Combo2 supplies the new record's subject. Combo3 supplies the head teacher whose name is put into the duplicate and confirm messages and onto the printout. List1 has its selection cleared after the sign-in status is shown. The code works, but nothing about the names tells the reader which widget is which. I am renaming the members in the base to role names: gradeGroupCombo, classCombo, personCombo, recordList, recordBox, choiceFrame, editorFrame, signInButton, printButton, closeButton, addButton, editButton, listCaption and so on. The header comment that mentions Frame1 and Frame2 gets the new names too. I am not adding accessors, because the tests already reach these members directly and a plain rename keeps the change mechanical.

In this file, only the identifiers change. The Chinese strings and withTeacherTitle stay the same, and so does the order of calls. The rename has to be done everywhere in one step, or the build breaks. That covers DevelopmentRecordWindow, including its Combo3_Click slot, which I am renaming to personChosen along with its connect call, and the test harness, which names the widgets in choose, clickEntry and the lock checks. Any other users of these members probably need a search too. No new test is needed. The existing sign-in and lock tests, once updated to the new names, should pass unchanged, which shows that behaviour is the same.